When a sale's card is charged through the card client (TEF), the fiscal coupon records the card payment as "Cartão", but the card receipt is opened as a linked voucher against "Cartao". The printer matches payments by their exact name, so it refuses the voucher. The coupon and the voucher must use one payment name, so the TEF receipt can print.

Today BematechPrinter::closingPayments hard-codes "Cartão" in three places. The first is the single card payment when payments are not itemised. The second is each card line that has no split rules. The third is each part of a split card, after interest is added. The Daruma closing hard-codes the same name. The TEF receipt printers open the voucher on "Cartao", without the cedilla. A real printer finds the voucher's payment by its exact name, so the two never meet. The emulator test is being tightened to match that behaviour.

ClosingInput gains cardForm(). It returns the shared TEF name when tefInUse is set and "Cartão" otherwise, so I compute it once and pass it to all three pay calls. Non-TEF sales keep "Cartão" unchanged. I prefer this to renaming every card payment, because the printer's programmed payment table probably still has "Cartão". The CardReceipt default and the Daruma voucher opening also need to use the shared constant. A test should check that a TEF sale's coupon payment and its voucher name are the same, with discriminated payments both on and off.